The exchange tests build their sample records by hand. They take a people() map and then assign NARecord members one by one: Name, AddrLine1, PhoneType1, PhoneNum1, PhoneNum2, Comments and so on. That is long and hard to read, and it repeats the same pattern in several tests. Records should be written in the same compact field notation the tests already use for their expectations, so a fixture reads at a glance.

The spreadsheet CSV test currently asks people(1, 1) for a map, renames the one record and sets its address, phone type, two phone numbers and comments member by member, then opens the map. The import tests already describe the records they expect as strings such as "Tel1=Work: 555-1|Comments=…". Building inputs in that same notation makes a fixture readable next to its expectations. So I am using a record builder from RecordFields.h. It takes makeRecord(1, "-Dash, Ann") and applies "Tel1=Work: +1 512 555 1234|Tel2=: 0611 123456|Comments=@ the office". An empty type before the colon leaves the second phone without a type, which matches the old setup.

AddrLine1 stays a direct assignment. Its value "=cmd|' /C calc'!A0" contains a '|', and the pipe-separated notation would split it. That is the one value here that the notation cannot carry. Passing {{1, r}} to openFile replaces the map. The other exchange test that seeds a record gets the same treatment. The assertions stay the same: spreadsheet cells must come out as text, and the native CSV must read back unchanged.